After the copy commands, or after a save that rewrites the title or tags (the automatic title, trimmed tags), undo in a box no longer matches what the box shows. It can jump to text the user never saw. The title and tag boxes can also take line breaks from a paste or a drop. Saving a memo that sits in the trash shifts the tag counts. A failed save on memo change simply blocks the user. Each box's undo should always track exactly what it shows. Trashed memos should leave the tag counts alone. A failed save should let the user choose between discarding the edits and keeping them.

Today `setTexts` swaps the box contents without touching the undo histories, so after `newMemoCopy` or `newMemoCopySelected` each history still holds the previous memo's text. The first Ctrl+Z then replays a state unrelated to the box. `recordChange` and `InitUndoRedo` read the contents through `toPlainText()`. That turns no-break spaces into blanks and line separators into line breaks, so the recorded text can differ from the document even without any command involved. Saves that rewrite a line box, such as the automatic title or the trimmed tags, probably set the text directly while loading, so the history is never told either.

I want a single accessor, `boxText(Box)`, that returns the document's raw text with only paragraph separators mapped to '\n'. Recording, resetting and the test all compare against it. A small `caret(Box)` helper removes the per-box branching in `recordChange`. When the program itself rewrites a line box, `rewriteLine` should record the new text as a history step rather than reset the history, so the user can still undo back past the save. For the copy commands, `setTexts` takes the body in stored form and starts the histories from the new texts, and the memo stays modified until it is saved. Callers then pass `storedContents()` or `MemoText::toStored(selection)` instead of the shown text. Keeping `m_storedBody` and `m_shownBody` lets a save rebuild the stored text so that untouched lines keep their original line breaks.

The line boxes get a validator that strips CR and LF typed, pasted or dropped in, with the caret adjusted for every removed character before it. It has to accept anything while `m_isLoading` is set, so the program's own texts pass through unchanged.

`WrittenMemo` gains `inTrash`, so that `UpdateLists` skips the tag table for trashed memos and forwards the flag to the memo list row. Tag counts only cover memos outside the trash. For `QuerySaveModified`, a failed save is reported, and then `writeOrOfferDiscard` asks whether to discard or keep the edits, instead of simply returning 0. The password setter takes an optional value. When a stored password cannot be read, protected memos stay closed rather than being treated as having some default password.

Tests should check after every path that each box's shown text equals its history's current text. The paths are the copy commands, typing followed by undo, and a save with `MemoSaveAutoTitle=1` and padded tags. Undo after the copy should return to "alpha\nbeta" and to "コピー Plan", and undo after a rewriting save should step back through the program's change.